When a firmware download fails, the error box says only "Error sucedido!" and never gives a reason. The user should be told why, for example that the controller was unplugged or that an I/O error occurred. The reason has to describe the write that actually failed, not an older failure left over from earlier.

Today CHidDevice::WriteReport passes &m_writeError to the platform's WriteReport. Nothing resets it beforehand, and OpenDevice does not reset it either. If a write fails without the platform setting an error, m_writeError still holds whatever an earlier write or an earlier open left there. The tests want a specific text from DownloadFailureText(WriteError()): "el mando no ha recibido el informe" when there is no system error, and they check that when too-short reports send nothing. A leftover ENODEV from a previous session would make the message wrong.

My plan is to clear m_writeError to an empty SysError{} at the start of every WriteReport and again in OpenDevice. I could clear it only on success, but then a failure that reports no error would keep the old value. The tests should vary the failing write's error (ENODEV, Windows error 1167, EIO, none) and check the code and the text the user reads.